Reading or writing a large address book spends much of its time on entry names. Each name is hashed for the case-blind maps about a dozen times per job, and it is checked and normalised on every pass. All of this is done byte by byte, with several scans and temporary copies per name. I want this work to be clearly cheaper. Results must stay exactly the same: names that differ only in letter case must still hash and compare alike, and double-byte CP932 characters must still be treated as whole characters.

Today `IsNormalEntryName` scans the name four times: `FindChar` for a backslash, `FindText` for ":/" and for "//", and `FindLeadBeforeSlash`. `NormalizeEntryName` runs its full repair sequence even when the name is already normal, which is almost always. `FoldedNameHash` builds a folded copy with `FoldCase` before hashing it. `CaseBlindHash` calls `CharLength` on every character. I plan to fold the four checks into one pass and have `NormalizeEntryName` return early when the name passes that check. `FoldedNameHash` can feed the same FNV-1a bytes without making the copy, so its values stay identical, which matters if they are stored anywhere. `CaseBlindHash` only has to agree with `CaseBlindEqual`, so I can change its function. It can take four bytes at a time when none has the top bit set and fold A–Z in one step. It still steps by whole characters elsewhere. Strings that compare equal have the same bytes outside the folded letters, so they split into the same steps. I should confirm that this hash is never persisted. `SetCaseBlind` can use one `try_emplace` in place of a find followed by an emplace.

The risk is in the edges. In the single pass, a trail byte equal to '\\' or '/' must not count as a separator, yet a lead byte just before '/' must still fail. The word path depends on the previous byte having ended a character. I also need to check that the rest of normalisation really does nothing to a name that passes the check.

The tests should pin these cases. A long mixed path must hash alike in both cases, with double-byte characters at odd offsets so that both the word path and the byte path run. `IsNormalEntryName` must accept a path built from double-byte characters whose trail bytes may look like separators. It must reject a real backslash, "//", and a drive prefix.